Each dial construction's castShadow carries its own copy of the same preamble: it sets the drawing area, finds the sun at the requested moment, and bails out with SunDown when the sun is at or below the horizon. The copies can drift apart. Every dial, Biazimuthal included, should get that step from one place and keep today's behaviour.

Today Biazimuthal::castShadow default-constructs a CastShadow and calls setUp(). It then sets area to the frame rectangle (ox, oy, W−2, H−2) and fills sun from SunAtMoment(c_, moment). If altitude is ≤ 0 it returns with status SunDown. PolarCylinder and PlanarConstruction repeat the same lines with their own rectangles. I'll have the shared helper SunlitShadow(context, moment, area) do all of this, so each dial only checks whether status is SunDown and returns early. The rest, such as the subsolar point from out.sun.declination and eot, still reads out.sun and must see the same values as before. The area has to be passed after setUp(), because a_ is only valid then.

Early refusals in the other dials, the polar-cylinder refusal and the planar frame and umbrella checks, can just return {}. What a bare CastShadow carries has to stay unchanged there. I'll give the shadow tests' shared helpers (Distance, AddedSegments, ApparentHourMoment, the tolerance) a single home as well. The existing live-shadow tests should still pass. They pin down that the sun-down case still fills area and sun.